Pixel models that read several same-sized textures at one place, such as depth of field reading the image and positions, or edge smoothing reading positions and normals, can only fetch each texture on its own. Pixels that need several of them at the same spot should be able to read them in one go. The values must stay bit-for-bit the same as separate reads.

This file's test-side input class offers Texture, SampleAt, and SampleEach, which reads one texture at N places. There is nothing for N textures at one place. The main input's pair path is gaining a grouped read that hands the texture stages to the samplers together. Models written against that interface, like TDepthOfFieldPixel and TEdgeSmoothingPixel, call SampleTogether through `in`, so this reference input needs the same member or those models stop compiling here. I also want the header comment's list of calls to name it next to SampleEach.

Here there is nothing to speed up, so the simplest honest form is a loop over the `textures` array calling SampleAt(textures[k], u, v) and passing each result to each(k, sample) in order. That mirrors SampleEach's shape, with the array argument sized by the template N. A test should compare every model's output through this input against the fast path bit for bit, especially depth of field's in-focus branch and edge smoothing's geometry reads.